The matting filter's id, "velmora-matting", is typed out by hand in many places: the filter registration, the benchmarks, the run tool, and the tests, some of which use a local FILTER_ID. If the id changes, or someone mistypes it, these places silently disagree and the benchmarks or tools stop finding the filter. The id should have one shared definition that every user takes it from.

This benchmark builds a list of variants and gives three kinds of them the literal "velmora-matting" as filter_id: the built-in keyer, the pass-through, and each extra effect named in VELMORA_BENCH_EFFECTS. The registration code sets matting.id to that same literal. The key command in the run tool has its own local MATTING_FILTER_ID, and the tests use a FILTER_ID. Nothing ties these copies together, so one could drift while everything still compiles. The host then makes a placeholder for an unknown id, so the benchmark would probably time the wrong thing without any error.

I will use one MATTING_FILTER_ID from a shared plugin-ids.h. The registration, the tests, the other benchmark and the run commands take it from there, and the key command drops its local copy. Here that means including the header and replacing the three literals. "chroma_key_filter_v2" stays a literal because it belongs to OBS, not to us. A check that the registered id and the one the benchmarks ask for are the same is worth having. The panel and defaults tests already query the properties and defaults by this id, so they probably cover it.